Incremental summary runs are checked only one at a time against a fresh rebuild. Nothing checks that many runs in a row stay correct when each run starts from what the previous one left. Drift could build up over a session unnoticed, so a test should cover chains of runs after random changes.

The existing test in the SummaryRewrite fixture, EveryStepOfARandomSessionLeavesWhatARebuildAfreshWrites, compares step by step. What I want to cover is the chart (TeeData1) brought up to date across a chain of runs. Each run works from the months the previous run left in the summaries, so a small miss, like a month not being marked changed, only shows once it is built on. I will close the period at 2025-12-31 with StoreClose and take the open-period source and target filters from adm1->CurrentCloseDate. Each round empties TeeData1 so the next RebuildOpenPeriod adds up everything, which gives a known starting point. Then I do seven runs, each after one to three random Change() calls.

After the seventh run I compare Summaries() with Afresh(source, target) only once, since per-step equality is the other test's job. I record the sequence of changes in the failure message so a failing round can be replayed. Eight rounds give reasonable coverage. A final check that Count("TeeData1") exceeds 3 makes sure the chart is not trivially empty.